The double-double sin(πx)/cos(πx) sits with the double-double arithmetic helpers, apart from the double-precision sin_pi/cos_pi family. Its reduction and accuracy should instead match theirs, with the same exact reduction modulo 2 and about 2^-100 relative error. Separately, the weight polishing loop copies the scaled-product bookkeeping that the barycentric weights code keeps privately. Both should live in one place each.

Today the double-double overload of sin_cos_pi is declared in namespace fir beside ldexp and frexp for DoubleDouble. polish_level calls it unqualified. I want it in fir::math, next to sin_pi, cos_pi and the double overload, so it shares their exact reduction. The math header only needs a forward declaration of fir::DoubleDouble, so it does not pull in the double-double header. The steps are: fmod(|x|, 2) is exact; subtracting 1 is exact; 1 − r for r in (0.5, 1) is exact by Sterbenz; and 0.5 − r for r in (0.25, 0.5] is exact. That leaves r in [0, 1/4]. Then πr is the two_prod of kPiDD.hi and r plus kPiDD.lo·r, fed to sin_dd and cos_dd. The results are swapped and negated by the symmetries. Non-finite x gives NaN. A test should compare against the double overload and probe multiples of 1/4, negative x and large x. The double version promises +0 zeros, so the sign of zeros from neg here needs checking.

polish_level repeats the mantissa-and-exponent product that barycentric_weights keeps as ScaledProduct in an anonymous namespace. I move ScaledProduct into the shared header and reuse it there. Its normalise must say using std::frexp, so that DoubleDouble's own frexp is found by argument-dependent lookup.